The panel code reaches straight into the processor for parameter work. Panel, Control and Lcd each bounds-check proc.params, fetch a host parameter, begin and end change gestures, and read and write values in their own copy of that logic. Controls hold a whole Panel just to call touch and showHostMenu. The result is duplication and tight coupling, and the gesture bracketing can drift out of line between widgets. The UI should go through one shared parameter interface owned by the processor, and controls should depend only on what they use. User-visible behaviour must not change.

Today Panel holds a KvProcessor reference and does everything through it. tone() rounds and clamps proc.value(KV_P_EDIT_TONE) to the range 0 to 3. toneParam calls kv_tone_param_number. showHostMenu bounds-checks against proc.params.size(). setWithGesture wraps proc.setValue between beginChangeGesture and endChangeGesture. Control repeats the same bounds check in begin, end and double-click, and reaches through its Panel pointer to call touch and showHostMenu. Lcd has its own anonymous hostParameter helper. That makes three copies of one idea, "parameter p, if it exists, gestured or not".

The processor is about to expose a paramFace object, and I want the UI to use only that. Panel binds a reference, paramFace, in its constructor from processor.paramFace. From then on tone() is paramFace.editedTone(), toneParam lambdas call paramFace.editedToneParam(k), poll reads paramFace.value, and showHostMenu asks paramFace.hostParameter(p). A null result covers the out-of-range case the size check used to cover. I still need to confirm that editedTone keeps the clamp to 0 to 3 and the rounding. Otherwise tone() changes meaning when the parameter sits between integers.

For the controls, I could keep passing Panel& and just swap the internals. But that leaves Control depending on Panel, KvProcessor and JUCE parameter types. Instead a small ControlLinks value carries the face plus two callbacks, one for touched and one for the host menu. Panel builds it in controlLinks(), capturing this. Knob and Slider take it. Button only ever needed the host-menu callback, so it gets that callback alone and not the whole bundle. Control.cpp then includes only its own header and the engine header. setWithGesture disappears, because paramFace.setInGesture does the same job.

The action and LED rules toggleParam, paramOn and setEditTone move into their own source file, since they are layout rules, not panel mechanics. That file also gains setToneChoice, toneChoiceIs, stepLfoWave, modeIs, editedToneIs and nameEntryBlink. Each returns a lambda capturing this, so Panel must outlive the controls that hold them. It does, because Panel owns them. setEditTone still writes KV_P_EDIT_TONE with plain set and no gesture, as before. Lcd switches to panel.paramFace for value, set, setInGesture, begin and end gesture, and the hostParameter check.

There are edge cases. The end of a gesture used to be skipped silently for an invalid index. Control::end and Lcd::endDrag now call paramFace.endGesture unconditionally, and endDrag can run with dragParam at -1. So endGesture and beginGesture must tolerate out-of-range indices. I need to verify that in the face's implementation. Double-click resetting to default now calls setDefault, which must still notify the host the way setValueNotifyingHost(getDefaultValue()) did. Control::begin still calls touched after starting the gesture, and end still does not. Panel.h needs the new declarations, the paramFace member, and removal of setWithGesture. Lcd needs its hostParameter helper deleted. The header files for Knob, Slider and Button need their new constructors.

Tests should pin down a few things. Dragging a knob, turning the wheel, double-clicking, and dragging an LCD row each produce exactly one begin and one end gesture on the right host parameter. Toggle buttons flip a switch inside a gesture. Edit-tone buttons change EDIT TONE with no gesture. Right-click on an out-of-range binding opens no menu. endDrag with no active drag is harmless. tone() stays in 0 to 3 for values outside that range.